The POSIX and Win32 automation backends each decide for themselves which argument kinds a format letter accepts. Each does it with its own long switch that pairs a variant type (bool, I2, I4, error, currency, R4, R8, date, BSTR, dispatch, unknown, by-reference) with the C++ alternative of AutomationArg it must hold. The two copies can drift apart, so a plug-in argument could be accepted on one platform and refused on the other. I want one shared, platform-neutral rule for whether an argument fits a variant type, so that both backends agree.

Today each platform's FillVariant mixes two jobs. It checks `std::holds_alternative` against the variant type, and it copies the value into the native variant. The type check is pure plugin-level knowledge. Any by-reference type wants an AutomationObject. I4 and error both take int32_t. R8 and date both take double. Dispatch and unknown both take an object. Anything else, such as a VARIANT by value, has no C++ form and fails. I'll move that check into the plugin automation code as a function taking the variant type and the argument.

Instead of another switch, I'll keep a small constexpr table of (varType, alternative index) pairs and compare against `arg.index()`. To avoid hard-coding variant indices that would break if AutomationArg's alternative order changes, I'll compute each index at compile time from the type. A helper deduces the variant's alternatives through a null pointer to AutomationArg and finds the first matching position. The by-reference bit is checked first, so a by-reference type with any base type still requires an object. Unknown types fall through the table and return false.

After that, each backend only needs to call the shared check and `std::visit` the argument to store it. On POSIX that becomes a short dispatch on the value's C++ type. Win32 still sets BSTRs and dispatch pointers per type and can still fail when a BSTR allocation fails, so its comment should say so. Tests should pin down each letter against matching and mismatching alternatives, the by-reference requirement for an object, and rejection of unlisted types. The Win32 invoke tests probably need object handles obtained through the real service.